The install routine in the translation manager builds the same failure over and over. Each time a download is cancelled or a module turns out broken, the code restates the result, the source label and the module name just to produce the installer's standard message. The cancellation check is also written out three times. This makes the function hard to read, and it invites drift if one copy is changed without the others. The refusals should read as one short line each, with exactly the same outcomes and messages users see today.

Right now `run` has several places that refuse an install using the installer's own wording. The first comes after a download that finishes but was cancelled. The second is when `SwordLibrary::select` rejects the module. The third is when the imported verse count is zero or below half of `installer.downloadedEntries()`. The fourth is when locking the folder fails because the user cancelled. Each one calls `failure(result, SwordInstaller::message(result, label, request.module, ...))` and names the result twice. The cancellation test `progress && progress->cancelled()` is written twice inline, and a third time as a lambda handed to `TranslationWriter::lockFolder`.

I plan to add two local lambdas at the top of the function. The first, `refused`, takes a result and an optional detail string (empty by default) and wraps `failure` around `SwordInstaller::message` with `label` and `request.module`. The second, `cancelled`, captures `progress` by value and returns the same test as before. Passing `cancelled` straight to `lockFolder` also removes the duplicated lambda there. I'm keeping these local and not adding a member or a free helper, because they depend on `label` and `request`, which only exist inside this call. Capturing by reference is fine, since `refused` is only used while `run` is still executing.

Some failures stay as they are on purpose. When the download itself fails, the code uses `installer.errorMessage`, not `message`, so that message may carry installer state. The temporary-folder, mkpath and lock-contention failures keep their custom Bulgarian text. Folding any of these into `refused` would change what the user reads. The verse-count detail string stays the same, down to its "%1 стиха от %2 в индекса му" format.

There are edge cases to check. The default detail is an empty QString, so the cancelled path must produce the same text as the old call without a detail argument, which held only if `message` already defaulted that parameter to empty. That needs a look at its declaration. `lockFolder` takes the callable by some function type. Passing a named lambda instead of a temporary should convert the same way, but I'll confirm it compiles. The order of checks and which result code each path returns must not change.

Alongside this, the tests are being tidied. Two test files each had private copies of `writeFile`, `readFile` and `run`. Those copies are dropped in favour of the shared `SwordRepository` helpers, with `readFile` added there and the padding append switched to `appendFile`. The existing tests should pin down that cancellation, a broken module and an under-filled module still fail with `Cancelled` or `BrokenModule` and the same messages. I'll run the translation manager tests, including the one that stops a download midway, to confirm nothing moved.